The contact, task and to-do dialogs each keep their own copies of the same plumbing. Each has its own helpers for tool buttons, bar buttons and right-aligned field captions. Each handles Enter in its fields, builds an attachment row with File, Folder and Clear buttons, and expands the note area. The copies have already started to differ in small ways, and every fix has to be made three times. I want the contact dialog to get this behaviour from one shared place used by all the record dialogs. Object names, captions, tooltips and what the user sees should stay the same.

Today the contact dialog's builder defines three private helpers in an anonymous namespace. `toolButton` makes a `QToolButton` with a name, text, tooltip and `Qt::NoFocus`. `barButton` makes a non-auto-default `QPushButton`, also with no focus. `caption` makes a right-aligned `QLabel` that can be bolded. Each field installs the dialog itself as an event filter for Enter. `addAttachment` builds its three buttons by hand and wires them in a lambda: the tooltip follows the text, Clear is enabled only when the field is non-empty, and `calendar::withoutAttachmentFolders` strips the program folder off the path. The title panel and button bar are stored in `m_titlePanel` and `m_buttonBar`, probably only so the constructor can hand them to a dragger. The note toggle is connected straight to `toggleNoteArea`.

The shared dialog frame code now offers `dialogToolButton`, `dialogBarButton` and `fieldCaption` with the same bodies as the local helpers. The button helpers take the focus policy as a parameter. The to-do dialog passes `Qt::TabFocus` and `Qt::StrongFocus` explicitly, and its comment says the other record dialogs' buttons do not take focus. So the contact dialog can call the helpers without a focus argument. I still need to confirm that the default really is `Qt::NoFocus`, or the contact buttons start taking Tab. The names become `QString`s, which also tidies the attachment buttons. Before, they were created with an empty name and renamed afterwards. Now they can be named `_File`, `_Folder` and `_Clear` after the field up front.

For Enter, I replace `installEventFilter(this)` with `m_enter->watch(...)` on the line edits and the group combo's line edit. `EnterKeyAction` swallows Return and Enter key presses and runs a callback. That means `m_enter` has to exist before `buildFields` runs, and the constructor has to create it with the dialog's default action. The dialog's own `eventFilter` probably becomes dead and should go from the header and the other source file. I still have to check that nothing else was relying on it.

The attachment row moves to a shared `AttachmentRow` built on the field, the three buttons, the prompter and the app state. It should carry the tooltip, the enable rule for Clear, the folder stripping, and the file and folder pickers that `attachFile` and `attachFolder` provide now. The task and to-do dialogs lose their `OutOfSight` step-aside logic, so that behaviour presumably lives in the shared row too. I need to read it to be sure the contact dialog's pickers behave as before. Then `attachFile` and `attachFolder` can probably be deleted from the contact dialog. I keep the layout placement in the grid here, since only this dialog knows its columns.

The title panel and button bar become locals returned to the caller. That matches the task and to-do dialogs, which now pass title, fields and buttons to `frameRecordDialog`. That function does the margins, dragging and painting, and the `NoteArea` the dialog builds and passes in takes over the note button. So I drop the direct `toggleNoteArea` connection. The constructor, the header members and `toggleNoteArea` itself need the matching change, or the note button would end up wired twice or not at all.

A test should pin down the things a user or script can observe. The attachment buttons keep their `<field>_File`, `_Folder` and `_Clear` names. Clear is disabled on an empty field and enabled once text appears. A path under the program folder is shortened. Return and Enter in a line edit or the group combo trigger the default action and are not passed on. The contact dialog's buttons still refuse focus while the to-do ones accept it. The `+` button still swaps the note area. `Edit_ragsoc`'s caption stays bold.